Several statements in the vocoder engine tests are hand-wrapped in a way that doesn't match the project's formatter. The affected statements are the modulator initialisation in the test material, two expected-value expressions, and the paired process calls in the non-finite input test. Other files across the tree have the same kind of drift. As a result, running the formatter produces noisy rewrites, and any format check fails. I want this test file to already be in the form the formatter produces, with no change to what the tests compute or assert, so that formatting stays clean and later changes show only real edits.

The test file builds material with carrier and modulator arrays from sines and a linear-congruential noise term. It checks engine output frame by frame against a reference model, comparing against expected values such as the nested leak sum in WhiteningExcitesTheFilterWithTheCarrierError and the scaled error-plus-modulator term in SilentCarrierLeavesOnlyErrorAndModulatorTerms. In NonFiniteInputIsClearedAfterTheBlock, it drives a broken engine and a twin side by side. Several of these long expressions were broken across lines by hand in a style the formatter rejects. The formatter prefers to break right after the assignment's equals sign, to fill the argument list up to the column limit, and to lay out nested parentheses at their own depth.

I am only going to reformat, and accept exactly what the formatter gives. It is tempting to rewrite the deeply nested expected sum with named intermediates so it reads better. I'm not doing that: the parenthesisation sets the order of floating-point additions, and the test compares with ASSERT_EQ after a cast to float. Any regrouping could shift the last bit and either break the test or quietly change what it pins down. So the tokens and their grouping stay identical and only whitespace and line breaks move. That includes the awkward lone trailing 1 on the process calls, which is simply where the formatter wraps.

The same cleanup touches other files: constructor initialiser lists, a bounds check in the arrangement allocation, a snprintf call, window creation helpers, and the band energy analysis. Those edits are layout only, as they are here. A few include paths and a member rename in the scratch directory helper also move along with them, and their targets still need a look when I build.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same frame-by-frame float equality. After the edit, running the formatter over the file again must leave it untouched.